The sources of the HTTP client and the code around it use several layout styles at once. Some `if` statements keep their body on the same line and others do not. Case labels are indented inside `switch`. Trailing comments are spaced differently, and tiny functions sit on one line. Every review therefore mixes real edits with whitespace noise, and new code has no clear model to follow.

The goal is one consistent layout across the networking code, its callers and the tests. Behaviour must not change at all: every request, header and error mapping has to stay exactly as it is.

Right now the networking file follows no single layout. In `MapCurlError` the case labels are indented one level inside the `switch`. Many guards are written on one line, such as `if (done) return;`, the early throws in `Start`, `Write` and `EndRequest`, and the checks in `Flush`, `WaitForHeaders` and `FillReply`. Elsewhere a body already sits on its own line, as in the `*same = line; else ...` branch in `AddRequestHeaders`. Trailing comments use two spaces before `//`, and the namespace closers read `}  // namespace`. `HttpRequest::Close` and the session destructor are one-liners. The callers, the print-server helpers and the tests drift in the same ways.

The cause is simply that nothing enforces a layout, so each edit followed whatever its author liked. I want one style applied mechanically. Case labels go flush with the `switch`. Every controlled statement, including one-line loop bodies like the lowercase loop in `HeaderName`, goes on its own line. Trailing comments get one space before `//`. Short function bodies defined outside a class are expanded. Long calls that spill over are rewrapped at argument boundaries. The `std::find_if` call with its lambda is the exception: it is broken after the `=`, so the whole call ends up on a continuation line.

I am choosing to run a formatter over the files rather than tidy them by hand. A tool is repeatable, and the next person can apply the same rules to new code. Hand editing would only give one more personal style. I am also deliberately not touching anything semantic while I am in these files. There are things I might otherwise revisit, such as the 200 ms poll in `Pump` or how `Flush` reports a server that stops early. Mixing those in would defeat the point of a change that reviewers can accept by checking that only whitespace moved.

A few spots need care. Aligned trailing comments, such as those on `bodyAccepted` and `bodySent`, should stay aligned with each other after the spacing is normalised. Long lines that already fit the width, such as the `RequestTarget` initialiser in `OpenUrl` and the `origin` construction in `Start`, should be left alone rather than broken. Comments inside the `switch`, such as the note on `CURLE_UNSUPPORTED_PROTOCOL`, must stay on the label they explain. In the tests, the expected request strings get rewrapped. I have to confirm that splitting a concatenation across lines leaves the literal bytes unchanged, because those tests compare raw requests exactly, down to `\r\n` and the `Host` port.

Beyond this file, the same pass has to cover the session wrapper that calls `OpenRequest`, `AddRequestHeaders`, `SendRequestEx` and `Write`. It also has to cover the print-server code with `HexValue`, `SplitForm` and `FindSocket`, and the HTTP tests. Otherwise the inconsistency just moves rather than disappears. Other sources in the project probably need the same treatment, and I still need to check which ones fall under it.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes without any change to what it asserts. That includes the relative-target GET, the streamed 200000-byte POST written in 4096-byte slices, and the proxy case with its absolute target and `Proxy-Authorization` line. If any of those fail afterwards, the formatter touched something it should not have, and I would look at the rewrapped string literals first.